When a document is a set of files, such as multi-mono recordings where each member is its own file, rendering the cut list writes every target with one bit depth and one metadata map. The set's members can differ, for example a 16-bit boom track and a 24-bit lav track with different descriptions. After an edit and save, those per-member differences are flattened into whatever the first member had. Each target file in a render should keep its own bit depth and metadata. The existing single-format way of rendering should keep working for callers that want every target treated the same.

Today the render worker stores a single `bitsPerSample` and a single `metadata` map next to its list of target paths. In `process()` it resolves one depth through `WaveFileOutput::chooseBitDepth` for the chosen format. It then passes that depth and that metadata to `output.open` together with all the streams. So every target written in one render gets identical bits and tags, whatever it was before. The document side is starting to track metadata per member of a set (there is `laterMembersMetadata` alongside the first member's map). The render has to carry that separation through to the files, or the per-member tracking is lost on save.

I'll carry a per-target description, a `WaveTargetFormat` holding a bit depth and a metadata map. The worker keeps a vector of these, one per target path. I considered keeping the scalar fields and adding an optional override list. That would leave two sources of truth and more branching in `process()`. A single vector is simpler. The old constructor stays as a delegating constructor that replicates `{ bits, metadataValues }` once per target path, so existing callers and tests keep their behaviour without changes. `launch` only gets the vector form, and the job runner's `render` changes to accept and forward `targetFormats`. `getBitsPerSample()` has no single meaning any more, so I'm dropping it. I still need to check which callers used it.

In `process()` I'll copy the formats and run `chooseBitDepth` on each entry's `bitsPerSample` against the one chosen format. A request the format can't honour then degrades per target, as it does now for the single value. `WaveFileOutput::open` needs a new overload or signature taking the vector in place of bits plus metadata. That side has to apply entry i to stream i, and I need to verify it does so in the same order as the replacer's files.

There is one edge case: a vector whose size doesn't match `targets.size()`. Guessing a pairing would silently write wrong tags or depths into a file. So I'll treat the mismatch as an invalid parameter and fail before creating any writer. The existing checks for an empty cut list, empty targets, null format manager and null source already return the same result. An empty vector with empty targets is caught earlier by the `targets.isEmpty()` check.

The test should render two targets from one source. One target gets 16 bits and the description "Boom". The other gets 24 bits, the description "Lav", and an extra `INAM` that only it carries. The test then checks each written file's depth and tags independently, including that `INAM` does not leak into the first file. It should also assert that a formats list of the wrong length produces the invalid-parameter result and writes no files.